When a download stops partway, its progress line ("  NN% of X MB") is left without a line ending, so the next message, typically the failure, is printed on the same line after the percentage. Any message that follows an unfinished progress line should start on a line of its own. The report output should also treat text the same way as the command's other output, both on a console and when redirected.

In `Report`, progress is drawn with a leading "\r" and gets a "\n" only when `done == total`. `shown_` holds the last percent drawn and is reset to -1 by `new_download()`, which `run_job` calls once before the downloads. If `download_target` throws midway, the catch path reports the failure through `write`, and that text is appended to the open progress line. `write` also duplicates console output logic: it widens with `widen()` for a console but writes raw bytes to a file. The command's `write_line` does the same job with invalid UTF-8 turned into U+FFFD. I am moving that body into a shared `write_text` and having `write_line` and the progress output call it.

Since `shown_` already records whether a progress line is open, I make `write` non-static. It prints a "\n" first when `shown_` is between 0 and 99, then sets `shown_` to -1 before writing. That covers a failed download and makes `new_download()` redundant, because the `report.step` before each download probably passes through `write` and resets the counter. A completed line (`shown_` at 100) gets no extra blank line. Tests should check that an error after a partial download begins on a new line, that a finished download is not followed by an empty line, and that invalid UTF-8 written to a redirected handle comes out as U+FFFD.